The nested-loop tests define a notifier class, a counter provider, a doubled provider and a sum provider under generic names, and those names probably collide with same-named helpers or provider names elsewhere in the test suite. Two tests that each declare their own counter class or "counterProvider" in one test binary are fragile: they can clash at link time, confuse a lookup by provider name, or make failure output ambiguous. I want this test's helpers to have names that are clearly its own, with the behaviour and assertions of the nested-loop cases left exactly as they are.

The file builds a small graph for the nested-loop cases. A notifier class called Counter starts at 0 and exposes set. A NotifierProvider built on it is registered under the string "counterProvider". A derived Provider<int> named doubledProvider returns twice the counter, and a Provider<qsizetype> named sumProvider adds awaitingBuildProvider and clientCountValueProvider. These are file-scope globals with generic names, and each provider also carries its identifier as a string label.

The problem is the genericness. "Counter", "counterProvider", "doubledProvider" and "sumProvider" are the first names anyone picks for a test fixture, so other test files probably use them too. If those definitions live at namespace scope and not in an anonymous namespace, two classes named Counter with different bodies break the one-definition rule. Even when the linker is spared, identical provider labels make diagnostics or any lookup keyed by name ambiguous. I still need to check how the other tests declare theirs, but renaming here removes the risk whatever they do.

I could wrap the fixtures in an anonymous namespace. That fixes linkage but leaves the string labels duplicated, and those labels are what appears in failure output. So I prefix the class and the three providers with "loop", keeping each label equal to its variable name as the file already does. The free functions doubled, sum and awaitingBuild keep their names. They are only referenced through their providers, and renaming them gains nothing. clientCountValueProvider and awaitingBuildProvider already have specific names and stay as they are.

Every use has to follow. The end-of-turn-rebuild case listens to the doubled provider and sets the counter through container.notifier. The end-of-turn-build case listens to the sum provider, sets the counter, and reads the sum provider in its EXPECT_EQ against 8. The doubled and awaitingBuild functions watch the counter provider. The local Subscription in the build case is itself called sum, which shadows the function sum inside that block. That already compiles, so I leave it, but the longer provider name pushes that line past the width limit and it needs rewrapping.

No new test is needed, because the change is purely nominal. What pins it down is that the existing parameterised NestedLoopCases still compile and pass unchanged. In particular, the rebuild listener still fires after set(1), the build case still ends with a read and a last heard value of 8, and the follow-up writes 2 and 3 still behave. Building the whole test binary together also checks that nothing else was relying on the old names from this file.